When the host is set to a client/server database type, SQL run against a desktop connection (opened with ConectaBDE) binds logical parameters as "T"/"F" texts. The desktop Boolean columns hold 1 and 0, so those queries match nothing and updates write the wrong value. Desktop connections should always get real Booleans, whatever the host's database type.

Today ValueToParam decides how to pass a value by asking call.DatabaseType() == evDBExpress. In client/server mode, a logical goes out as "T"/"F" text and a date with time goes out as a time stamp. That choice is global, but a single evaluator can hold both a client/server connection and a desktop one opened through ConectaBDE. A desktop query compares "T" against a Boolean column storing 1/0 and finds no rows. BindParams only receives TParams, so it cannot tell which kind of query the parameters belong to. I'll have it take the dataset itself and resolve the flavour once: a TExtQuery is always desktop, and anything else still follows DatabaseType. ValueToParam then takes that flavour instead of reading the database type. The call sites in TbConsultaSQL, Bind, OpenedQuery and both branches of ExecuteStatement pass the query rather than its params.

The test sets evDBExpress and connects with ConectaBDE. It should check a plain logical, a typed _L_ parameter, an EjecutarSQL update reporting one affected row, and a count that reads the update back.